The data module that owns the database connections also pops up confirmation questions, opens a file picker, shows error dialogs and checks operator passwords. Its record routines answer with bare integers like 1, 0, -1, 6 and 7 that callers must decode. Every place that reads a few rows repeats the same transaction and statement boilerplate.

The data module should do only database work: no dialogs, no file choosing, no password rules. Record routines should return a clearly named outcome. Reading rows should take a single call. Error and lost-connection messages should look the same as they do today.

Today `Tfrm_Base0003` does several jobs. `post()` turns a `db::DbError` into a dialog through its own `ShowDbError`, which picks the text from the SQL code (-836, -803, -530, -104) and finds a parent window with a private `messageParent()`. That helper is a copy of `dialogParent()` in the edit routines. `DeleteWithConfirm` and `CancelWithConfirm` each put a question to the operator before touching the data set, and `AskSaveRecord` asks before dropping changed values. `LoadBlobFromFile` opens a file dialog and reads the file. `CheckOperatorPassword`, `CheckAdminPassword` and `checkStoredPassword` hold the password rules, including the upgrade of a clear-text password to a hashed one. The record routines return `int`, and the numbers mean different things in different routines.

I want the data module to stop depending on the UI. Message presentation goes to a `DbErrorPresenter` with `show()` and `showConnectionLost()`. The three asking routines become edit routines, so the header should say so. The password checks belong with `OperatorPassword`, which already owns the hashing. In the edit routines, `dialogParent()` becomes a public `DialogParent()` so that the presenter can share it instead of making a third copy. That also lets me drop the `QApplication`, `QFile`, `QWidget`, `DialogService`, `EditRoutines` and `OperatorPassword` includes here. The `int` results become a `RecordResult`. `PostAndCommit`, `PostOrRollback` and `PostAndKeep` only ever meant saved or refused, so they become `Done` and `NotDone`.

Blob loading is split. The data module keeps only the database half: `SaveBlobField` puts the record into edit if it is not already in edit or insert, sets the value, and posts. `ClearBlobField` becomes `SaveBlobField` with an empty value. Choosing and reading the file moves to the caller's side.

For reading rows, I add a static `ReadRows(tr, sql, values, onRow)`. When the transaction is idle, it starts one and rolls it back at the end, whether the read succeeded or failed. When the transaction is already active, it leaves it active, so a caller in the middle of work keeps its state. `FillComboFromSQL` now uses it. Until now that routine committed `m_trSpeedRead` after a plain select. Rolling back loses nothing for a read, and it matches the rule `ReadRows` documents. The other route would be to hand every caller `inTransaction` and a `Statement`, but that keeps the boilerplate that callers like `LoadWareTypeTree` repeat now.

Some edge cases need care. If `onRow` throws on an active transaction, nothing ends that transaction. The statement is destroyed as the exception passes and the caller keeps control, which matches the documented behaviour. `DbErrorPresenter::show` must still stay silent for a lost connection, because `onConnectionLost` already told the user once. The -803 and -530 branches must keep returning without a message unless the engine code matches. The message texts in the presenter need to match the ones removed here.

Callers of the removed routines need updating: `AskSaveRecord`'s 6 and 7, `CancelWithConfirm`'s -1, and every `== 1` check on the post routines. The data-module test for a lost connection should call `DbErrorPresenter::show(lost)` and still expect exactly one dialog. The password tests leave this suite and should move to `OperatorPassword`'s own tests, keeping the checks on case sensitivity and the upgrade to a hash. A new test should pin `ReadRows`: it leaves an active transaction active, and it leaves an idle one idle after both a successful and a failing select. `FillComboFromSQL` should still list only the first column.